The keyboard focus ring is hard or impossible to see on some controls. Today it is teal, and it only switches to the dark window background when the control's fill is close to that teal. So on a light pink "discard" button it hardly shows, and on a teal primary button a dark edge does not read as a ring either. The ring should stay visible on any light coloured control. Some controls also fail to redraw, or fail to clear, the ring when focus moves into or out of their children: a combo box's text field, a kit entry's star, a sound name label. Keyboard users need to see at all times where the keys are.

Right now colourOver only recognises a fill near the teal colour: each channel must be within 48 of it and the alpha must be above 0x80. In that case it returns colourOnTeal, which is the dark background. Any other light fill, such as the pink discard button, gets a teal ring that barely shows. A dark ring on a light button also looks like an edge, not like a focus mark. I'll replace the teal-proximity test with isLightFill, which checks for alpha above 0x80 and a perceived brightness above 0.5. That way every light control is covered by one rule and I don't need a separate case for each colour.

On a light fill the ring becomes colourOnLight, near white. A near-white ring on a light button can blend into the button, so I'll add drawOver. It draws the ring through colourOver. When the fill is light, it then draws innerLineOnLight, the dark background colour, one thickness further in. The corner radius shrinks by that thickness, clamped at zero. The header needs the new constants, the declarations of isLightFill and drawOver, and the rename away from colourOnTeal. Callers that paint over filled buttons should probably switch to drawOver, but that still needs a look.

The repaint problems are separate. A combo box is not told when its child text field gains or loses the keys, so I'll add MarkedComboBox with a focusOfChildComponentChanged that repaints. The kit entry gets the same override, and the name label repaints on focusGained and focusLost. The test should buffer the editor to an image, so that a mark which is never cleared stays visible in the pictures. It should check for the dark inner line whenever the ring is colourOnLight, and check that no ring remains once focus leaves.